The source tree has been reorganised into subfolders: comment bank files under app/startup, the aids dialogs and the selection dialog under ui/dialogs. This test file still includes the old header paths and no longer compiles. It needs to follow the new layout so the tests build and run again.

This test file includes comment_bank_files.h from app/, the class overview and similar reports dialogs from ui/aids/, and the selection dialog from ui/. Those headers now live in app/startup/, ui/dialogs/aids/ and ui/dialogs/comments/. The other sources already use those paths, including the code that takes startup.h from app/startup/. With the old paths the test would no longer compile. The fix is only to update the include paths. I don't want forwarding headers at the old locations, because they would keep two names for one header alive.

Not every ui/aids header has moved. spelling_highlighter.h stays in ui/aids, as far as I can tell, so I leave that include as it is. I should check the header still lives there before building. This is only a matter of paths, so I expect no change in behaviour. The existing window and CLI tests passing unchanged should confirm that.